Several effect test files each carry their own copy of the sentinel-padded frame helper used to catch writes off the edge of the frame. The copies are nearly identical but can drift; the spiral ribbon one already uses a larger pad. The sparks tests should use one shared helper instead of a private copy.

Right now the sparks test defines its own GuardedFrame. It is a vector with kPad words of the sentinel 0xDEADBEEF on each side of a frame, and kPad here is two rows (2 * kFrameWidth). It offers data(), at(x, y), padIntact() and countNot(value). The glow knot test has the same struct word for word. The spiral ribbon test differs only in padding a whole frame, kFramePixels, on each side, so that a line running up to 200 rows off the frame lands in the pad. I am moving all of them onto one shared header, so the sparks file just drops its copy and includes it.

The one real decision is the pad size. The shared version probably has to keep at least the whole-frame pad, or the spiral ribbon checks lose coverage. For sparks a bigger pad only costs memory and catches strays that land further out. The existing sparks tests that call padIntact, countNot and at should pass unchanged. I still need to check that the test target's include path finds the new header, and that nothing else in this file used kPad or kSentinel directly.